Device summaries are built in two separate places: once in the admission pass and once when every device is listed without a package. Each has its own copy of the logic. The listing path's builder only promises in a comment that it fills the summary "the way the admission pass fills it." Summaries are stored and compared as raw bytes, so any drift between the two copies makes the same device look different depending on how it was reached. I want one shared way to build a device's summary, used by both paths, so their results always agree.

The admission pass has a file-local BuildSummary that takes the record plus a vendor and device id the caller has already read. It memsets the whole DeviceSummary, including padding, and fills the ids, IP address, info flag and firmware values. It copies the firmware letters, cuts name and workgroup to 19 characters with a terminator through CopyText, and adds the MAC. The row-building header declares a second BuildSummary that takes only the record, and ListAllDevices calls it. So there are two overloads with the same name, two bodies, and only a comment keeping them in step. That is fragile precisely because the result goes through SummaryBytes and is compared byte for byte.

I'll replace both with one function that takes only the record and declare it next to DeviceSummary and SummaryBytes, since it belongs with the type whose bytes it defines. I'm not keeping the vendor and device-id parameters. A record-only signature is what the listing path needs, so the shared function has to read both ids from the information block itself. ConsiderDevice still reads the device id, and probably the vendor, for its admission checks, and those checks stay as they are. I still need to confirm that the vendor ConsiderDevice used to pass in comes from the same block field the shared function reads. Otherwise admitted summaries would change.

With the builder gone, CopyText goes too, and so do the algorithm and cstring includes, provided nothing else in the file uses them. I'll check. The row header loses its old declaration, and its comment on MakeRow should name the new function. The old record-only definition, wherever it lives, must be deleted so no second body survives. ListAllDevices calls the new name. That path also builds a summary when QueryInfo failed, so the shared function has to behave sensibly with an empty or stale block: zeroed fields, no garbage.

A test should build summaries for one record through both the admission path and the listing path and check that the bytes are identical. It should pin that padding is zero, that names and workgroups longer than 19 characters are cut with a terminator, and that vendor and device ids match the information block.